Writing one image to several radios at once leaves too little on screen afterwards. The summary gives only a count such as "2 of 3 radios written". Why a radio failed shows only in a tooltip. Nothing says that a failed radio may now hold a partly written image. A radio that finished writing shows its bar stuck at 99% instead of full, and a failed bar does not show where it stopped. The next time the dialog opens, the ports and starting radio ID from the last run have to be entered again. Fix these so the operator can see what happened and repeat or redo a batch easily.

Today, when a radio finishes, FleetDialog::OnRadioFinished sets the result text in the table and puts a tooltip on it from TransferDialog::MessageFor(result, kWrite). A failure also gets the failure colour. When every radio is done, it joins the fleet and counts the successes into one line: "%1 of %2 radios written". A failure's reason therefore lives only in a tooltip, and the partlyWritten flag on TransferResult is never shown. The progress bar is left at whatever the last progress report set. That last report is the last block's position, so the bar lands one step short of kTransferProgressMax: 503, not 504, in the existing test.

For the bar, I set a successful radio's bar to kTransferProgressMax when its outcome arrives. A failed radio keeps its value, and the format changes to "stopped at %p%" so the reader sees the figure is where it stopped, not how far it got. I could instead make the worker send a final progress report, but that would touch the fleet and the single-radio path in different ways. TransferDialog gets the same fix-up in OnFinished (bar to the max, label "100%"), and the command-line progress gets a Done(i, ok) that fills a completed radio and marks a failed one "failed". Keeping the fix at the place that already knows the outcome is the consistent choice.

For the summary, I go over fleet_.outcomes() by index, since started_ holds the port for each index. For each failure with a non-empty reason I add a line "port: reason". For each partlyWritten result I add a line "port " plus kPartlyWrittenMessage plus ".". The count line goes first, and the lines are joined with newlines. A failure with an empty reason, likely a plain cancel, gets no reason line but can still get a partly-written line. The label needs word wrap for long lines and mouse selection so the text can be copied into a report. The tooltip should also name the port for a partly written radio. So I call a new three-argument TransferDialog::MessageFor overload that takes the port name and adds the partly-written sentence after the usual message. The single-radio dialog uses the same overload with its portName_.

For repeating a batch, OnStart now records startedFirstId_ next to started_. That is the first radio's ID when the ID box is checked, and empty when it is not. FleetDialog::Restore(ports, firstId) takes both back. If there are ports to restore, it first unchecks every port already in the list, so only the restored set stays chosen. Then it adds each restored port through AddPort. I still need to check that AddPort handles a path already in the list by checking the existing entry rather than adding a second one; the test covers this with "/dev/a". A non-empty firstId fills idField_ and checks idBox_. An empty port list leaves the defaults alone. Whoever opens the dialog, probably the main window, has to call Restore with the last dialog's startedPorts() and startedFirstId() and keep those between runs. That caller still needs a look.

The header needs Restore, startedPorts(), startedFirstId() and the new member. The file needs QStringList.

The fleet test should pin down these things. A written radio's bar ends at 504. The failed radio's bar format is "stopped at %p%". The summary is exactly the count line, then "/dev/b: The radio did not acknowledge the block at 0x0220 (no answer).", then "/dev/b holds a partly written image: write it again before use.". startedPorts and startedFirstId match the run ("0000042"). A fresh dialog that calls Restore reports the same chosen ports, with the ID box checked and the ID field set to "0000042".